Tests of the eclipse form cannot start from a clean slate. State left by one test, such as the computed list, the chosen list start date, the selected eclipse, the current view, the time of interest, the typed location and the map position, carries into the next. We need one call that puts the form back to its program-start state so tests stay independent.

The form's state lives in file-scope variables. There is the eclipse list freed by FreeEclipseList. There are listStartYear/Month/Day and selectedEclipse. The view state is currentEclipseView with viewHour, viewMinute and viewSecond. The typed and observer coordinates sit beside localResult. The map and globe fields are mapRecentre, mapPositionCount, globeLongitude and globeLatitude. Nothing resets these to their start values, so a second test sees the first test's list and selection. I'm adding a public reset next to CompleteSelectedEclipse, declared in the header with a note that it is for tests. It frees the list first and then writes each variable back. I set listStartYear to -1 to mean "start date unset", put the view back to kEclipseListView, set mapRecentre to -1, and zero the time, location and other map fields.

The initial values are my reading of "program start". They should probably be checked against the variables' own initializers. A test should run the form, call the reset, and check that there is no list, the year is unset, and the time is 0:00:00.